The min-width repair in legalize destroys slanted and curved wires. With a strip 12 units high that has 45° ends under a width of 10, or a 315-wide strip at about 16.7° under a width of 200, each repair pass cuts the offending end along a sloped line. That leaves a new sharp end, so the end gets eaten again and again. The loop then hits its iteration limit and warns that the output may not be DRC-clean. Such wires should come out with squared ends and no width violations, keep most of their area, and finish without a warning.

Today `repair_violations` gets its violations from `check_internal_width`, or from `check_internal_width_focused` after the first iteration. These are the united ribbon polygons, and each one is handed whole to `apply_fix` against the blocks whose box hits its cells. Removing the full union of a violation at a sloped end cuts the wire along whatever slope the ribbons have. The repair cannot square such a cut again, so the next scan finds a fresh thin end. Each iteration shortens the wire a little and never settles. The old iteration-limit test relied on exactly this: the 45°-ended strip was expected to run out of all 200 iterations. `prune_blocks_for_target_violations` has a related fault. It keeps every ribbon the check pairs, including pairs at corners of slanted rectangles, where rounded vertices put two edges a hair past 90°, and where an arc meets a straight end. Pruning around those corners cuts the end off at an arbitrary slope.

For the prune, I keep only ribbons whose two edges face each other within 60° of head-on, meaning the cosine between them is at most −0.5. Anything that is not a four-vertex ribbon, such as corner markers, or has a degenerate edge still counts as thin, so real necks and spikes are still pruned.

For the repair, I want the scan to keep its ribbons by calling `collect_region_ribbons` and then `union_ribbons`, and to remove `cut::cut_of_ribbon` of each ribbon instead of the whole union. Each cut is filed with the violation it belongs to. It goes to the violation whose union contains the ribbon's midpoint, or failing that to one it overlaps. Points are tested with prepared polygons built lazily, because a long neck can have thousands of vertices and ribbons. Cuts alone may not converge either, because overlapping cuts straighten the same edges against each other. So the fix escalates with the violation's age. Age carries across scans when a new violation meets an old one's box grown by the width. Up to age 8, only non-overlapping cuts are applied, smallest first and at most 64. After that, all cuts are applied. From age 16 the violation's box is removed as well, then the box grown by 1, 3, 7… widths, with 6 iterations between each growth. This makes a wire too narrow for any end its slope allows retreat or vanish instead of exhausting the limit. The exponent is capped at 60 so the box stays finite. If the first choice changes no block, I retry with the hardest removal before declaring the repair stalled.

Because a violation may wait for a later cut while nothing near it changed, its standing box must also join `focus`. The focused scan now builds its grid through `EdgeGrid::cover`, and grid cells are sized by the width but doubled when boxes much larger than the width would fill more than a few million cells. The stalled message should report the violation count kept in `Fixes`, since the original viols have been moved into it.

After each merge, regions smaller than half the width squared cannot hold a width square or its 45° half, so they get cut at forever. I drop them together with the blocks that are not outside them.

The tests should cover the 45° strip, the 16.7° tooth, and 300-wide strips under 200 at 10°, 30° and 40°, on both sides of 22.5°, where the end squares to axes or diagonals. Each should stay inside the target, have no width violation, keep at least the stated area fraction, and produce no warning. The iteration-limit test needs a case that still takes more than two iterations, such as the tooth with `max_iterations` set to 2.